Importing supplier ".001" note files is slow, and it gets slower as files grow. For every item line, the import asks the database again whether the product and the unit exist, and again reads the product's import mapping (CFOP, fiscal operation, cost centre), even though one run usually repeats the same few products. Each note also builds a fresh note-entry object. I want a run to touch the database only as often as it needs to. It must still produce exactly the same notes, the same críticas and the same file renaming as today.

Today `GeraNota` builds a local `TNotaEntrada` inside its try block for every note. It calls `LoadByPk(-1)` and `Append`, then fills the note. For each item it runs two `RecordExistsByValues` queries, one against FATPRODUTO and one against FATUNIDADEFISICA. It adds a crítica, "fk_produto" or "fk_unidadeFisica", when either is missing. Separately, `ImportaArquivo` runs a `SELECT FIRST 1 ... FROM FATPRODUTOIMPORT` for every item record it reads, keyed by product and company. All of these queries are keyed by values that repeat heavily within a run, so most round trips return an answer the code already had.

I will remember answers for the duration of the work that owns them. The existence checks belong to a whole `GeraNotas` run. I will keep two hashes on the buffer handle, `m_produtosVistos` and `m_unidadesVistas`, and clear them at the start of `GeraNotas`. A second run then sees products or units registered in between. A small local lambda, `existe`, does the find-or-query-and-insert step so both checks read the same way. The mapping lookup belongs to one file, so a local `QHash<QString, kxsql::TRow>` in `ImportaArquivo` is enough and dies with the call. The note object moves up to `GeraNotas` and is passed into `GeraNota` by reference. `GeraNota` keeps calling `LoadByPk(-1)` and `Append`, so each note still starts from an empty record. I considered a global or static cache, but it would outlive the run and could hide data entered later, so I rejected it.

The header needs `<QHash>` and the two new members. It also needs a forward declaration of `TNotaEntrada`, because the private `GeraNota` signature now names it.

Edge cases. A cached `false` must still produce a crítica for every item that hits it, not just the first. That holds because the lookup only replaces the query, while the `AddCritica` call stays per item. Negative answers are cached for the whole run. That is fine as long as nothing in the run inserts products or units, which I believe is the case but will confirm. The mapping key is only the product code, while the query also filters by `empresa`. I need to check that `empresa` is fixed for the whole file. If it can change between records, the key has to include it. Otherwise one company's mapping would leak into another's items, which is exactly what the existing comment warns against. Reusing the note object also needs a look. If a note fails midway and the transaction rolls back, I must be sure `LoadByPk(-1)` fully resets any half-appended state before the next note.

A missing mapping row caches an empty `TRow`. Later items then read the same empty values as before, so that behaviour is unchanged. The wait guard, the per-file `falhou` flag and `RenomeiaArquivo` stay as they are.

Tests should check four things. A file with repeated products issues one existence query per distinct product and unit per run, and one mapping query per distinct product per file. Críticas are identical to the current output, including one per offending item for a repeated missing product. Two consecutive notes in a run come out as separate records with no fields carried over, including after a failed note. Finally, a second `GeraNotas` call after adding a previously missing product no longer reports it.